The simulated-station test file carries a long test that pins every byte of the locomotive records `seedLocomotives` writes: record numbers, address range and uniqueness, index fields, name termination, function-byte limits, the erased record after the last one, and the database record count. Those details belong to the code that owns the record format, not to the station simulator's tests. The test repeats them and breaks whenever that layout changes. The station tests should check only what the station itself is responsible for.

Right now `SimStationSeed.SeededLocomotivesAreValidRecordsWithFormatsAndIndex` seeds 40 locomotives and walks data-flash areas 7501 to 7540 byte by byte. It checks that bytes 0–1 hold i+1 and that byte 3 has nothing above its low two bits. It checks that bytes 32–33 hold a distinct address from 1 to 9999, that bytes 34–35 hold i, and that the name starting at byte 4 is non-empty and ends within 24 bytes. It checks that function bytes 36 through 64 stay at or below 79 and that `hasLocoFormat` holds for each address. It then expects area 7541 to be 512 bytes of 0xFF, opens the rig, and expects `DbRecordCounter` to be 40. That is a full second specification of the record format sitting inside the simulator's tests.

I am trimming tests toward one owner per fact, as I am doing for the file-dialog test. There, the titles, filter and initial name become `AskFileName`'s concern, and the test keeps only that a cancel changes nothing. I could loosen this seed test to a few spot checks instead. But any byte-offset assertion still ties it to the layout, so I would rather delete it whole.

Before I delete it, I still need to check that seeded records are exercised somewhere that owns the format, most likely wherever the database index is read. If nothing there covers them, the checks should move rather than vanish. The `<set>` include was only needed for the address-uniqueness set in this test, so it goes too. I'll confirm nothing else in the file uses `std::set`. The saved-state and bus tests around it stay as they are.